The number-format parser spells out the accepted printf conversion letters twice. `NumberFormat::isInteger` has its own switch, and `parseNumberFormat` has a second switch that lists the integer letters again next to the real ones. The two lists can drift apart, so that a letter is accepted by the parser but classified wrongly later. I want the integer and real conversion letters each defined in a single place, with behaviour unchanged.

Right now `isInteger` switches over d, i, u, o, x and X. `parseNumberFormat` switches over f, F, e, E, g and G, where it allows a length modifier only if the character before the conversion is 'l'. It also lists the integer letters again as a plain break and rejects anything else. I'll put two string_view constants in an anonymous namespace in this file, one holding "diuoxX" and one holding "fFeEgG". `isInteger` becomes a find on the integer set. The parser checks the real set first and keeps the "%lf" rule there. Otherwise it calls `f.isInteger()` and returns nullopt if that is false. Because the parser reuses `isInteger` instead of keeping its own copy of the integer letters, the two can't disagree. I prefer plain strings to a lookup table or an enum because they read clearly and the sets are tiny.

One edge case to keep in mind: `find` with a char is safe for any byte. A NUL conversion character still returns npos, because the string_view is built from a literal without its terminator. A test should check every accepted letter with and without affixes. It should also check that "%hf" fails while "%lf" passes. Length modifiers on integer conversions should behave as before. A second conversion and an unknown letter such as 's' must still be rejected.